When names arrive already in sorted order, which is the common case, the table still keeps a rank entry for every number that just repeats the number itself. That doubles the per-name index memory for nothing. Ranks and changes() should behave exactly as before.

Right now, whenever cOrder already holds every earlier number and a new name sorts after the last one in it, I append its number to both cOrder and cRank. While every name has come in order, cRank[n] is always n, so the vector only mirrors the identity. I want to leave cRank empty for as long as that holds and have rank() return the number itself when it is empty. Once any name lands out of place, cChanges rises and settle() runs on the next read. After that cRank is non-empty, so later in-order appends must keep growing it as they do today.

The part I still need to check is settle(). It has to rebuild cRank for every number from an empty start, not assume it already holds the earlier entries. A test should add sorted names and confirm rank(n) equals n with changes() at zero. It should then add an out-of-order name and check every rank, including names added after settling.